The Cp1251 round-trip test is hard to read. Its checks for an unmappable CJK character and for broken UTF-8 split their literals across several lines just to stop a hex escape from swallowing the next letter. These checks should read as one short line each and test exactly the same behaviour.

Today the test writes "a\xE4\xB8\xAD" "b" and "a\xFF" "b" as concatenated literals. In C++ a hex escape keeps consuming hex digits, so a plain "\xADb" would be one out-of-range escape instead of \xAD followed by 'b'. The split is needed, but it makes the formatter break each EXPECT_EQ over three lines, and the intent gets buried. The simplest fix is to choose a trailing character that is not a hex digit. With 'z', "a\xE4\xB8\xADz" and "a\xFFz" each become a single literal, and the expected results become "a?z". I prefer this to octal escapes or a helper, because it keeps the bytes visible exactly as before.

The edge case to watch is that the character after any \x escape must stay outside 0-9, a-f and A-F. The "\x98" check already ends the literal, so it stays as it is. The assertions still pin down three things. A three-byte CJK sequence collapses to a single '?'. A lone invalid byte also becomes '?'. The ASCII on both sides survives untouched. The related tests elsewhere get the same kind of tidying, where simpler loops and assertions replace boilerplate.